A passive-mode transfer currently connects to whatever address the server puts in its PASV reply, and numbers above 255 in that reply are silently wrapped instead of rejected. Downloads over TLS also count as complete even when the data connection closes without close_notify, so a truncated file can look like a good copy. Data connections should always go to the server we are already talking to, malformed PASV replies should be refused with a console message, and a TLS download cut short should be reported as a failure unless its byte count matches the size the server announced.

Right now parsePassiveReply reads the six numbers after the first '(' in the PASV reply. It takes each one modulo 256, copies the first four straight into sin->addr and builds the port from the last two. As a result, "(300,…)" is quietly read as 44, and the data connection goes to any host the reply names. I want the data connection to always use the control connection's server. That way a reply cannot send a job to fetch from a host of its choosing. To make that possible, FtpConnect has to record the server's IPv4 address, and FtpConnection needs an address field (network order) filled from sin.addr.

Given that, I'm replacing the parser with passivePort, which only returns the port. It returns -1 if there is no '(', if a field doesn't start with a digit, if a separator is wrong, or if any of the six values is outside 0..255. I still check the four host numbers even though I don't use them, because a reply with a 300 in it is malformed either way. The digit loop stops adding once the value passes 255, so long runs of digits can't overflow. askPassive then fills sin from control->address and the port. When the reply is unusable, it prints it with a "\r\n" added if the reply has no newline of its own, so the console stays readable. The fuzz harness's reference parser has to change in the same way: reject anything over 255 and compare only the verdict and the port.

For TLS truncation, the data connection needs two new counts: received, which holds the raw bytes before any line handling, and announced, which is -1 when unknown. FtpOpenPort sets announced to -1 because the memset leaves it at zero, and zero would wrongly match an empty cut-off transfer. Both receive paths feed into a shared countReceived: dataRead for image mode and refill for line mode. When it sees end of data (got == 0) on a stream that kor_streamCut marks as ended without close_notify, it only accepts the end if received equals announced. Otherwise it prints a message, sets the control connection's response, sets errno to ECONNRESET and returns -1.

I'm taking the announced size from two places. The first is the 150 reply: announcedCount looks at the last '(' for digits followed by " bytes)". The second is a SIZE request sent before RETR, and only when the control connection is TLS, so plain sessions don't pay for an extra round trip. The 150 count wins over SIZE when both are present. askSize refuses paths that wouldn't fit in its buffer and requires the reply to start with "213 ". numberBefore returns -1 instead of overflowing int64.

There's also a smaller fix in FtpMove: failing to open the destination now returns -1 rather than 0. The header comment that describes FtpMove's return values has to be updated to match, and callers that check for 0 probably need a look. Also, in ASCII mode, received counts the bytes on the wire, not the line-translated ones. So whether a server's SIZE matches that in ASCII mode is worth checking.

Tests should cover the following. PASV replies with 256, long digit runs, or missing commas are rejected, and the port is computed correctly. numberBefore handles overflow and skips digits that aren't followed by the unit. announcedCount uses the last parenthesis. A TLS stream cut without close_notify fails when the counts differ or nothing was announced, and succeeds when received equals announced. A clean close is never affected.